Taking an undo snapshot of the net list deep-copies every net, and so does the component list. On large boards each edit therefore pays for a full copy of all nets and components, which makes undo slow and memory-hungry. Snapshots should share the nets and components they leave untouched, and undo and redo must still restore exactly what was there before.

Today CNetArray holds its nets in a vector of unique_ptr<CNet>. The copy constructor, which the undo snapshot uses, clones each net and clears its vertex selection. I want the nets held through CSharedItem<CNet>, so a snapshot shares them and a net gets its own copy only when something takes it for writing. Write access comes through non-const access. Read-only paths therefore have to go through std::as_const, or they would force a copy. That covers GetNetName, the ratsnest check and the pin count. Hit tests are the hard case. FindInNets runs a non-const test on each net from net 0 up until one hits, so it would copy every net it passes on each mouse move. It gets an optional boxFirst point, and FindIndexInNets gets a bool, so that a net whose box does not contain the point is skipped without writing.

The snapshot still copies up front net 0, the current net and any net with selected vertices. A tool may already hold a reference to one of these, and it must not stay shared. Tools that keep a CNet& across SaveUndoState must take the net for writing again after the snapshot. Serialize can no longer hand the vector to SerializeObjectArray. The component array needs the same treatment. Tests should check that an undo snapshot leaves an untouched net shared, and that editing after the snapshot leaves the snapshot unchanged.